The modelpipe command-line tool currently hands raw Java exception text to users. A broken Turtle file reports "RDFParseException". A Turtle file that holds no model gives a terse message that names "Informatiemodel". Users should get a plain Dutch sentence saying what is wrong with their file, such as that it is not valid RDF or contains no MIM information model. Turtle-family exports also start with a UTF-8 byte-order mark that Turtle readers refuse. Only RDF/XML exports should keep the mark.

Right now Java failures reach the user as the class name followed by the throwable's message, for example "EJavaThrowable: org.eclipse.rdf4j.rio.RDFParseException: ...". modelpipe inherits that, and its tests expect the raw wording: "RDFParseException" for a corrupt kapot.ttl and "Informatiemodel" when ordersysteem-mim.ttl is imported as Turtle. Every RDF export is also expected to begin with EF BB BF, including Turtle, N-Quads, TriG and N-Triples. Turtle readers reject that mark, so our own output is not portable.

The failures come back as InputException text with a kind code, an optional "at line N" and a detail. I plan to translate those kinds into Dutch sentences in one place, inside the Guarded wrapper. Doing it there means the GUI dialogs and modelpipe show the same text. If a failure matches no known pattern, the old class-and-message text still appears, so nothing becomes silent. NOT_RDF turns into "Het bestand is geen geldige RDF in het gekozen formaat" plus the line when one is given. For a syntax error the parser's own detail stays after the sentence, because it tells the user what to fix. NO_MODEL uses its count: more than one model gets its own sentence, otherwise "Het bestand bevat geen MIM informatiemodel."

For the BOM, MIM XML and RDF/XML keep it and the Turtle family loses it. In this file the export loop should assert that the BOM is present exactly when the format is "rdf-xml". The failure cases should check the new Dutch sentences. The road tests and the JavaRdf tests need the same updates, and the road tests should also confirm that a saved .ttl starts directly with "@prefix".